The four-program network battle test never exercises a knock-out. Its third battle only kills joiner 2 and lets the round run out, then accepts either a draw or any one-win-one-lose split. That leaves several things untested: that a fighter reaching zero life ends the round at once, that the winner's and loser's banners are correct, and that a knocked-out player's lock-on turns its watch to another fighter. The test should cover all of this. The lobby step also waits a fixed second for the host's fade into the selection, and that wait can be too short on a loaded machine.

Today the third battle starts with three fighters (the host's, joiner 1's, joiner 2's). The test SIGKILLs set[2], waits for joiner 1 to be told of a leave with any nonzero slot, and then waits until the timed snapshots show 20 s or less. It then accepts banners that are either both draw or one win and one lose. That covers leaving and time-out, but never a knock-out. The win check is also loose, since it cannot say who should win.

I want a deterministic ending. The host knocks out one joiner, the other joiner is killed, and the host is then the last fighter standing. The round must end well before its time, and the banners must be exact: host 0, knocked-out joiner 1. To steer the host I need to see the game state, so I read it at the relay. I add kNetMsgCharaStatus to relayLogTypes so life is visible. Life comes from the status record's bytes 2–3 for a slot, and it defaults to 10000 before any record arrives. From the snapshot's first chara record (slot 0, byte 20) I read the host's lock target in the low nibble and its near slot plus one in the high nibble, where 15 means none. Driving by these values is better than timing key presses blindly, because loaded machines have long passes. So each lock-on press is held until the target byte changes, with up to six tries. The attack is tapped only while the target is near, because a tap from afar would stop the walk. The whole fight gives up after 70 s.

Which joiner holds which slot depends on admission order, so I take it from the input messages' byte 4 per lane. I knock out the joiner in the lower slot. Its lock-on then cycles to the next occupied slot after its own, which is the other joiner, since slot 0 comes after both. After the knock-out, the round must not have ended (ResultStart still empty), and the other joiner's life must still be above zero.

The lock-on watch check compares cameras. A frame's 28 camera bytes at offset 4, sent to the out lane, should equal the same frame's bytes sent to the kept lane. I first assert no such match since battle3. Then I hold "d" on the knocked-out joiner until a match appears after the press, with a 10 s limit, because a short press could fall between passes.

Then I kill the kept joiner. The leave check now looks at the out lane and requires the head byte to equal keptSlot exactly, rather than any nonzero value. The banner wait uses the host and outJoiner.Index(), so kinds grows to three entries indexed by program index. I assert that the result started less than 90 s after battle3. The host-killed-in-result part follows outJoiner instead of set[1].

Separately, LobbyToSelection sleeps 1000 ms for the fade. But the host only takes slot choices once its own fade is done, and a joiner's fade can end sooner, so the joiners could confirm too early. I replace the sleep with waiting up to 30 s for the host to show the selection's title box (ShowsSelection, color 0xFF204080 in 150,14–290,48, above 3000 pixels). That box is wider than the lobby's, so the lobby does not match it.

The header comment needs updating for the new third battle and for the status records now read at the relay. I also need <map> for collecting cameras by frame.